Loading vouchers through the new PIN reader and through the main loading window should give the same amounts, but today they can disagree. The new PIN reader takes three fixed characters for the amount. A zero-padded AIRTEL, ETISALAT, STARCOMMS or VISAFONE amount such as 0001500 therefore comes out as 500, and a GLO amount such as "1000" is cut short. It also takes records full of control characters from binary files as possible vouchers with an amount. Both readers should read amounts whole and refuse the same binary units, so operators see one amount per voucher.

This file already holds the rules the main loading window uses. `hasControlCharacters` rejects any unit with a character below 0x20 other than tab, or with 0x7F. `paddedAmount` takes the last three digits at from..to and keeps any leading digits before them without their zeros, so 0001500 becomes 1500. The GLO amount is worked out inline in `ParseDelimitedLine`: field five is split on '=', the second piece is taken and double quotes are stripped. All of this is private to the anonymous namespace. The new PIN record parser cannot reach it, and it does its own fixed-width cuts instead.

That is the cause of the mismatch. `parseDelimited` cuts three characters at `denomFirst`. `parseGlo` cuts positions 10 to 12 of field five, which is only right when the amount has exactly three digits. Nothing in that path checks for control characters, so a binary record can still leave a denomination behind. Making the new reader agree means giving it the same rules, not writing a second copy that could drift.

I'll expose the two helpers as `HasControlCharacters` and `PaddedAmount`, declared in the header next to `CleanUnit` and `GroupPin`. I'll also lift the GLO split into `GloAmount`, which returns an optional that is empty when the field has no '='. A plain string with an empty value would hide the difference between "no amount" and "empty amount". `ParseDelimitedLine` relies on that difference: a line is complete only when the split gave at least two pieces. Its behaviour has to stay exactly the same. Completeness now requires the optional to hold a value and the PIN to be non-empty, and the denomination is set whenever a value exists, even for an incomplete line, as before. The call sites in `ParseMtnnLine`, `ParseMtnLine` and the AIRTEL-style branch just switch to the public names.

The edge cases come from the helpers as they stand. If the part before the three-digit tail holds a non-digit or a non-ASCII digit, `PaddedAmount` falls back to the tail alone. An empty head also returns the tail. A head of all zeros gives the tail with its own leading zero intact, so 0000050 gives 050, not 50. The header comment should say this plainly rather than promise a numeric value. `GloAmount` takes only the text between the first and second '=', so a later '=' cuts it off, and I'll document that too.

The new PIN parser then calls `PaddedAmount` with `denomFirst` and `denomFirst + 2`, uses `GloAmount(...).value_or(QString())` for GLO, and returns an empty record up front when `HasControlCharacters` is true on the cleaned record. The comment on `denomFirst` should now say it marks the last three digits of the amount. The old GLO fixture used `SCRPREF="100XX"`. Read whole, that amount would be 100XX, so the fixture becomes `"100"`.

Tests on the new PIN side should pin several things down. An MTN, an AIRTEL and a STARCOMMS record that each carry a control character must come back refused with no amount at all; the existing binaryBytes case should expect no amount instead of an empty one. Four-digit or padded amounts must read whole: AIRTEL 0001500 as 1500, ETISALAT 0000001000 as 1000, VISAFONE 0000000750 as 750, and GLO "1000" as 1000. The existing `ParseDelimitedLine` cases should pass unchanged, which confirms that moving the helpers altered nothing.